The class host's HTTP front for the round's port is thin. It accepts loosely formed requests, limits only the size of the request head, and delegates page serving to a pluggable callback. Browsers joining by link should get the pupils' page and proper HTTP status codes: 404, 405, 400, 505, 414 and 431. Any malformed or oversized request should be refused cleanly while pupils already in the round play on.

Today ClassHost::readRequest peeks at most maxRequestHeadBytes + 1 bytes. It answers 431 only when no blank line turns up within that limit. It splits lines on bare '\n' and checks only that the request line has three parts, the third starting with HTTP/1.; anything else gets 400. Every other page is left to m_pages, a PageServer callback that someone must install through setPageServer, and it returns either bytes or nothing. That leaves no place for method handling, HEAD, path rules or header-count limits. The pupils' page always belongs to the round anyway, so I am dropping PageServer, setPageServer and m_pages from the header.

The host will instead include the round's pupils page code and call a shared request-head parser. That parser either yields the method, path and upgrade flag or refuses with a status. A GET to /ws with an upgrade goes to the WebSocket server, with the deadline timer removed and the read buffer unbounded again. Any other /ws request gets 400, and everything else goes to the page. I will cap the socket's read buffer while the head is still arriving. The httpStatus helper and the local size constant move out, and the header's users of the removed hook still need a look.

Tests should send raw requests and check status lines: the join link, the script, a HEAD for the icon, path traversal, POST, bare LF, folded headers, HTTP/2, a 3 KiB path, 65 headers and a 1 MiB header. A pupil already in the round should stay welcomed throughout.